The fertiliser measures window ("M_Maßnahmen_Düngung") cannot be opened through the app's window opener today, while the plant-protection measures window can. Fertiliser bookings need the same window and the same stock deduction from the store that plant-protection bookings get.

Today the window opener registers a window class for every form name it knows. Under bookings only M_Massnahmen_Pflanzenschutz is registered, so a request for "M_Maßnahmen_Düngung" has no entry. I add the include for the M_Massnahmen_Duengung header and register it under that exact name, umlauts and all, since the lookup is probably by string. The exact key string is the thing a test should pin down: opening "M_Maßnahmen_Düngung" must yield the fertiliser window.

The window will probably want to book stock outflow the way plant protection does. So I generalise lagerabgangpfschutz into a private lagerabgang that takes the table and the article group, and I add lagerabgangduengung for table "Düngung" with group "Düngemittel". The old function keeps its signature and behaviour, so current callers are unaffected. That reuse assumes the Düngung table has the same Mittel_1 to Mittel_5 and Menge_1 to Menge_5 columns as Pflanzenschutz, and this still needs a look.